Every class that talks to sd-bus carries its own set of static trampoline functions. Each one casts the user-data pointer back to the object, calls one member function with the message and returns 0. The portal screenshot source has four of these, and the accessibility bridge has two more. They are boilerplate, they clutter the class declarations, and each new asynchronous call means writing another. I want sd-bus callbacks that only forward a message to a member to be expressed once, generically, so the classes declare only their real handlers and behaviour stays the same.

Today PortalSource declares five static callbacks: onOwnerChanged, onStarted, onMatchAdded, onReply and onResponse. Four of them are identical in shape. They static_cast the void* user data to PortalSource*, call ownerChanged, started, replied or answered with the message, and return 0. They are passed to sd_bus_add_match in watchOwner, to sd_bus_call_method_async in startPortal and ask, and to sd_bus_add_match_async in subscribe. AtspiBridge repeats the pattern with onAnswer and onEmbedded. Nothing in these trampolines is specific to the class except the type and the member name, and that is exactly what a template can carry.

So I am adding a function template to the shared sdbus helper header, which already holds things like processAll and pollTimeoutMsOf. It takes the member-function pointer as a non-type template parameter (template <auto Handler>) and has the sd_bus_message_handler_t signature. The class is recovered from the pointer's type through a small HandlerClass trait, specialised for void (T::*)(sd_bus_message*). The function casts self to T*, invokes the member and returns 0. Because the pointer is a template argument and not runtime data, each instantiation is an ordinary function with the right C signature. It can be handed straight to sd-bus with `this` as the user data, just as the old statics were. The obvious alternative, some kind of stored std::function or a lambda per call site, would need storage whose lifetime is tied to the slot. That is more than these fire-and-forget callbacks need. Captureless lambdas inline at each call site would still repeat the cast at every call site.

onMatchAdded stays as it is. It does not simply forward. It checks sd_bus_message_get_error and turns a refused match into fail(...), and the comment explains that without it a refused match would close the connection. It also does not fit the single-member shape the trait accepts. The static declarations and definitions of the other four go away, and the call sites name sdbus::callMember<&PortalSource::ownerChanged> and so on. For AtspiBridge the same happens to onAnswer and onEmbedded in ask and embed, and their declarations leave the header.

Edge cases. The trait only matches non-const members returning void and taking exactly sd_bus_message*. ownerChanged, started, replied and answered probably all have that signature already, since the old trampolines called them that way, and the bridge's answered and embedded are declared as void(sd_bus_message*). A const or differently-shaped handler would fail to compile, because the primary HandlerClass template is left undefined. That is the behaviour I want: a mismatch shows up at build time. The members are private, but taking their address inside the class's own member functions is allowed, and the template only calls through the pointer it is given, so no friend declaration is needed. Every callback still returns 0, so the return-value handling sd-bus sees is unchanged.

The header needs sd-bus types visible, which it surely has already given its other helpers. I should also check whether any other class in the project still carries hand-written trampolines of the same shape that could move over too. That is worth a look but is not required here.

For testing, behaviour should be identical. The useful checks are these: an owner change on the portal name still reaches ownerChanged; StartServiceByName's reply reaches started; the Screenshot reply reaches replied; and the Response signal reaches answered. For the bridge, the accessibility-bus answer and the Embed reply still reach their handlers. A unit test of the template itself could dispatch a null or fake message to a small test class and confirm that the right member runs on the right object and that the return value is 0.